The test session bus and bus watcher each manage their child processes by hand: they keep raw pids, delete their own copies, and keep the watched output in scratch folders. The disk runner in the end-to-end support does the same. This bookkeeping is duplicated and depends on the gtest-bound scratch helper, so the benchmarks cannot start a private session bus. The session bus header should work without gtest. Its processes should be handled the same way the other test helpers handle theirs, with the same behaviour on timeouts and killed tests.

Right now session_bus holds a scratch_dir and a raw pid_t for dbus-daemon. bus_watch holds a scratch_dir and a pid_t for the shell command it follows, keeps its output in a file there, and so declares its own destructor and deletes copying. That is lifecycle code (kill, reap, end with the creating thread) written again in each class. The disk class in the e2e support also keeps a raw pid_t and is moving onto tests/process.h as well. The scratch_dir include is probably what ties this header to gtest.

I'll base both classes on the shared process type. session_bus keeps its socket folder as a plain std::string folder_ and holds the daemon as a std::unique_ptr<process>, because the daemon only starts once the folder is ready and can fail to start. bus_watch holds a process by value and lets it catch stdout. Because process owns the teardown, the hand-written destructor and deleted copy operations in bus_watch go away. The documented behaviour of the public interface does not change. session_bus still takes down the daemon when the object goes, or when the thread that made it ends. started() still waits for the first line, and stop() still returns the output. I'm adding to the bus_command comment that a command hitting the deadline reports status 124, since callers check status. I'm dropping the x_command comparison and the dbus-monitor mention.

Tests should check three things. The daemon must be gone after end() and after the thread that made it exits. bus_watch::started must return false when no line comes before the timeout. bus_command must return 124 when a command runs past its deadline.